The trainer's widgets currently use Qt's stock Fusion look. That honours custom button back colours, but it is not the classic appearance we want. The application should get a classic-styled look everywhere. Coloured buttons must still show their own back colours on every platform.

Right now prepareApplication builds the Fusion style through QStyleFactory by name and installs it with QApplication::setStyle. The comment explains the choice: Fusion respects the back colours buttons set for themselves. It does that on every platform, unlike the native styles. What Fusion can't give us is the classic look we want. Swapping in another stock style name through QStyleFactory would bring back the platform inconsistency, so I'm writing our own style class, ClassicStyle, in platform/classicstyle.h. It is probably a QProxyStyle or QCommonStyle subclass. I pass an instance of it straight to setStyle, and the QStyleFactory include goes away.

QApplication takes ownership of the style passed to setStyle, so the raw new is fine. The style still has to be installed before any widget is created. The new class and its source file need to be added to the build. A test should create a QApplication, call prepareApplication, and check two things: that QApplication::style() is a ClassicStyle, and that a button with a custom palette button colour still paints in that colour.